The KVR link object both opens the port and talks to the technician when waking the radio fails. The link should only carry bytes. Telling the technician to power the radio on, and what went wrong, belongs with the KVR maintenance page flow.

Today `KvrLink::openAndHandshake()` opens the port, shows the power-on prompt, runs the handshake and reports faults to the technician. The KVR maintenance page calls it from three places: reading tracking, writing tracking and Radio Type. It also reaches past the link with `env_.link.slkSleep(link.handle(), ...)`. I want the link limited to open, handshake, pause, send and read. That means the technician-facing messages move into a free `openAndHandshake(Env&, KvrLink&)` declared beside `CKvrMaint`. If the open fails, it shows `kPortNotOpen` and returns false. Otherwise it shows `kPowerOn` and runs `link.handshake()`. If the handshake returns a fault, it shows `faultMessage(*fault)`, closes the link and returns false.

Any remaining callers also need a look, since the member function probably goes away. The handshake test should keep pinning the same outcomes as before: the return value matches `!silent`, the bytes sent from the PC are unchanged, the UI messages are the same, and the link is left closed when the radio stays silent. Only the call site in the test changes, now passing `bench.env`.